Every solve that follows an elimination plan first scans the whole n × (n+1) matrix to confirm it still fits the plan: where it is +0, where it is -0, and whether any magnitude passes the bound. The Vehicle's assembly writes only a fixed set of elements and leaves all others at +0, so most of that scan is wasted on every step. The plan should accept the caller's list of written elements at set-up and check only those, giving the same answers as the full scan. The update should also touch fewer redundant tile columns.

Today `inputFits` always reads every element. It builds masks of what is +0 and what is -0 and compares them with `inputPattern_` and the planning input's -0 words, and it checks magnitudes against `boundBits_`. A caller that can promise "everything I don't write is +0" has no way to say so. I'll add `narrowInputCheck`, which takes the written positions as `MatrixPosition`s and stores them per row as `writtenColumns_`. Because it allocates, it belongs at set-up, and it clears `ready_`, since the plan already held has no narrow lists. After `build`, `planNarrowScan` decides whether narrowing is sound. It is only sound when the planning input's pattern lies inside the written columns, because a nonzero the caller never writes would otherwise go unchecked. When that holds, it sorts each written element into one of three lists. `mustBeZero_` holds elements that were +0 when planning, so any set bit is a failure. `noNegativeZero_` holds elements that were nonzero; these must not be -0 and must stay under the bound. `mayBeNegativeZero_` holds elements that were -0, and only the bound applies to them.

For speed, when the row pointers equal those seen at planning (`rowsSeen_`), I'll gather eight elements at a time, using int32 offsets from `a[0]`. Each offset has a keep mask and a "marked" value, where all-ones stands for a NaN that the bound rejects anyway. An offset is refused if its magnitude exceeds 2^28 floats, which keeps the scaled index inside int32. The list is padded to a multiple of eight by repeating the first entry, which cannot change the answer. Otherwise the scan walks the three lists element by element. `inputFits` dispatches to the narrow scan when `narrow_` is set, and debug builds assert that the narrow and full scans agree. Tests get `fullScanAccepts` and `narrowScanAccepts`. The buffers are sized in the constructor at n·(n+1), plus 8 for the gather arrays.

Separately, the tiles are laid on a fixed grid anchored at column n, with a head tile starting at 0. That forces the first tile to keep lanes left of c and lanes past the head, and it often covers columns the pivot row doesn't need. I'll instead start each tile at the first column of the pivot row's structure that no earlier tile covers. Only the tile that would pass column n gets clamped, to start at n+1−kTile. That clamped tile is the only one that can overlap an earlier tile or reach left of c, so the lanes to keep now belong to the last tile. `updateRowGroup` must blend on the last tile, not the first, and `tileNegativeZerosAsPlanned` must skip kept lanes on `tilesEnd - 1`. The clamp goes negative if n+1 < kTile, so I still need to look at whether such small systems reach this path.

With tile starts no longer on a grid, pre-widening into the aligned `wideStorage_` buys little. Each group of rows can widen the pivot tile straight from `pivot + k`, shared across its kRows rows. That lets me drop `alignedWide` and the storage.

In `backSubstitute` I'll replace the running `done` with the previous entry of `backColumns_`, or n for the first one. It is the same bound for the one-by-one -0 terms, just read directly.

Tests should pin down several things. Every change at a written element must leave the plan under the narrow check: a nonzero where +0 was, a -0 where a number was, and a magnitude past the bound. On whole example runs, every unwritten element must really be +0 and the two scans must decide alike. That run is probably best split into one parameterised test per example directory. Finally, check (4) needs a case where the last tile overlaps the one before and subnormals create a -0 the planning run never had, so the kept lanes are exercised.